During a paint, every entity drawn off screen, such as a changemark's shadow, makes and deletes its own GDI objects: a memory context, a bitmap, a paper brush and a parked pen. A halftone merge adds monochrome masks on top of that, and it also reads the window's own pixels, which spoils a layer. A review can ask for many such entities in one paint. Off-screen drawing within a paint should make no new GDI objects for each entity. A halftone merged into a 32-bit DIB section should give exactly the pixels the masks give, and it should leave the untouched pixels whole, top byte included.

Today BeginOffscreen builds everything fresh each time: a compatible DC, a compatible bitmap of the level's size, a solid brush in the background colour and a black pen to park in the window. EndOffscreen deletes the parked pair, tries MergeIntoDib, falls back to MergeThroughMasks, and then deletes the bitmap and the DC. MergeIntoDib reads the window's bitmap before it reads the picture's. So even when the picture is 32-bit and the merge will be declined anyway, the window's pixels have already been handed out. Probably that is what disturbs a layer. I will read the picture first and reject any depth other than 8 or 1 before touching the window. The picture is made compatible with the window, so its depth already says what the window's is.

For the objects, I will keep them in a struct on the canvas, but only while pens and brushes are kept, that is while m_keptBrushes.active is set. A paint already has a lifetime for kept objects, and this follows it. The bitmap only grows, to the largest level asked for. The paper brush is remade only when the background colour changes. Each level does SaveDC on taking the DC and RestoreDC at its end, so the viewport origin and the selections go back as they were. The parked brush and pen are not deleted when they are the kept ones. The kept set records the window context it was made like, and it is forgotten if m_hdc changes. A compatible bitmap of 8 bits or fewer takes the window's colour table when it is made, so reusing it would be wrong. In that case I mark the set refused for that window and each level makes its own.

One awkward case is forgetting the kept set while a level is still using it. Rather than pull the DC out from under the level, I turn that level into one that made its own. I clear m_offscreenKept and set m_offscreenBitmap to the first bitmap, so EndOffscreen deletes them normally. A copy of the canvas must not share the kept set, so its copy constructor copies nothing.

The masks path creates bitmaps and brushes and reads the window, so for a 32-bit picture I add a halftone merge by FillRect. It scans each picture row for runs where the pixel is not the memory DC's background colour and the pattern bit is set, then fills those runs with the window's current brush. A null brush becomes black, because that is what the masks' transfer paints. Brushes that lay patterns of their own are declined. Rows that repeat the row above, or that give the same runs, extend the current band, which keeps the number of fills down. Fills leave the other pixels entirely alone, alpha byte included, which a pixel rewrite would not promise. This only holds in MM_TEXT with m_drawsAtOnce, where logical units are the window's pixels. A palette-index or DIB-index background colour is left to the masks. The kept bitmap can be larger than the level, so the scan width and height are the smaller of the level's size and the bitmap's. I will share the two halftone pattern tables between ApplyHalftone and this new merge.

Keeping objects across a paint raises how many pens and brushes one paint needs. A changemark alone wants about ten brushes, so the kept limit for pens and brushes goes from 8 to 32 while fonts stay at 8. The test that overflows the kept set has to scale with that limit.

Tests should compare the fill merge against a non-DIB 32-bit bitmap merged through the masks, for the same drawing, top-down and bottom-up. They should cover solid and sparse patterns, a pattern starting from an odd column, an ellipse whose runs change row by row, a line with no brush, clips, pictures past the edges, and paper that differs from the window background. They should also check that untouched pixels keep all 32 bits, and that repeated off-screen drawing in a paint leaves the live object count flat.